When a window of the image decoder is already running but busy, for example in the middle of a pass over a large recording, a later start currently waits only a few seconds for it to confirm the handed-over files. Without that confirmation, the later start concludes no window runs. It can then remove the socket and open a second window, and both windows write into the same files. A later start should instead wait long enough for a busy window to answer. If no answer comes, it should end with a clear message rather than open a second window.

Right now `HandOver` returns a bool. A failure to connect, a failure to write, and a missing answer within `kTimeoutMs` (5000 ms) all come back as false. `Start` cannot distinguish a socket nobody listens on from a window that is merely slow. After `listen` fails with `AddressInUseError` and a second `HandOver` also fails, it calls `QLocalServer::removeServer` and listens itself. That takes the socket away from a live window that only answers between passes. `main` has the same problem: a false from its early `HandOver` falls through to creating a full application.

I'll change `HandOver` to report one of three outcomes: the files were taken, no window is there, or a window is there but didn't answer. Only a failed connect counts as "no window". Once connected, a write failure, a timeout, or a wrong answer byte all mean a window exists but didn't take the files. Connecting and writing keep the short timeout. Waiting for the answer gets its own, much longer limit of 60000 ms, because the window only replies between passes. I'll pass that limit through the constructor so a test can use a small value.

`Start` needs a new role for this case, and it must take over the socket only when nobody listens on it. `main` has to handle both the early switch and the role by exiting non-zero with a message to try again later. Simply raising the timeout inside the bool version would still let a hung window lose its socket, so that alone is not enough.

The test should listen with a plain `QLocalServer` that never answers and use a short answer timeout. It should check that `Start` reports busy, that the server still listens, that the socket file still exists, and that a new client can still connect.